An unsynced whole-file rewrite can lose the good file it replaces. If the system crashes before the new bytes reach disk, the new file may come back cut short and the old one is already gone. Directory list files are written this way, so a crash can leave a copy that has to be fetched again even though the last durable version was fine. The last durable file should survive such a crash so it can be put back. The extra flush that ext4 makes when an unsynced file replaces another by name should also be avoided where possible.

Today commit(false) renames the temporary file straight over the target. The only promise it makes is that the file "can be had again should it be lost". The old inode is unlinked the moment the rename happens. On ext4 that rename also triggers an auto-flush, which undermines the point of not syncing. My plan is to keep the replaced file under a fixed side name, PreviousFileOf(path), until the caller drops it after the new file is durable. Where renameat2 supports RENAME_EXCHANGE, I swap the two names in one step and then move the temp name onto the kept name. If the exchange fails with ENOENT, EINVAL or ENOSYS, I fall back to a hard link plus rename.

One edge case matters most. If a kept file already exists, it is the last durable one. A second unsynced rewrite must leave it alone rather than replace it with the unsynced first. With no target at all, nothing is kept. Once the exchange has succeeded, a failure to keep the old file must not fail the commit. The directory code has to change too: sync claimed files whose previous still exists, drop the kept files after the claim, and restore a kept file matching the claimed stamp on open. The test should cover two unsynced rewrites keeping "durable", a second DropPreviousFile still succeeding, and a synced rewrite or a new file leaving no extra file behind.